Measuring a UTF-8 string's length in UTF-16 units is slow for long, mostly-ASCII text, because it steps through the string one byte at a time. Plain ASCII is the most common input, so it should be measured much faster, with the same results for every string as today.

Right now `measure` walks the string one byte at a time, adding one unit for each byte below 0x80. The multibyte branches follow, which I don't need to touch. For ASCII-heavy strings this per-byte loop and its branch is the whole cost. My plan is to add a fast path at the top of each outer iteration. While at least eight bytes remain, I load them into a `uint64_t` with `std::memcpy` so the read is unaligned-safe with no aliasing problem. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII, so I advance `i` and `units` by eight.

The first word with a high bit set, or a tail shorter than eight bytes, drops into the existing per-byte code. That code handles the non-ASCII byte itself, and the next iteration resumes the fast path. The `i == s.size()` check afterwards keeps the loop from running the byte path past the end. The mask check gives the same answer regardless of byte order, so endianness doesn't matter. This needs `<cstdint>` and `<cstring>`. Tests should cover lengths around multiples of 8, a multibyte character split across an eight-byte boundary, and all-ASCII strings.